The per-sample reference chain in these tests no longer matches how the preamp treats a channel change. The real chain now lets the outgoing channel's ringing tail leave at the Volume that channel played at, not at the newly recalled one, and it no longer delays Volume to line up with the oversampling filters. The reference only rests the section, so block and per-sample outputs would differ at every channel switch that also changes Volume. The reference must reproduce the new behaviour so the comparison tests stay meaningful.

Today PerSampleChain::takeUp looks at the section for each sample's switches and, when a path returns to a different section than it last ran, calls restSection on that path. Before, that was enough because PreampFrame carried a delayed volume, and the reference simply used frame.volume. Now PreampFrame has a single volume, the one the host set for the sample. PreampChain::runPath scales what the path still holds after the stages, meaning the tone stack's state and the decimators' histories. On a section change it uses the ratio of the last Volume to the new one. The reference has to do the same at the same moment, or its output drifts from the block chain right after each switch.

So I give takeUp the whole frame and a per-path lastVolume, kept separately for left and right like the section. On a section change it rests the section and then calls scaleOutgoing with lastVolume over frame.volume. Afterwards it records the section and this sample's volume. The conditions copy runPath's: skip when the new volume is zero, to avoid dividing by zero, and skip when the two are equal, since that changes nothing. Unlike the old production rule, scaling applies both up and down. The right path is only taken up in stereo samples, so its remembered volume stays at its own last active sample. That probably matches runPath, where inactive samples leave the path untouched.

The tests that compare the block chain with this reference should pin down a channel switch where Volume changes at the same sample, in both directions. The static-peak sweeps for Clean/Crunch and Channel at low Volumes, such as 0.1 and 0.03, should hold the tail below what either channel plays on its own.